When one of the parameterised cases in the header, info and address parser tests fails, or when the tests are listed, Google Test shows the case parameter as a raw byte dump of the struct. That dump says nothing about which case it is. I want each case to show up under its readable title, so a failure points straight at the table entry. One overlong table line should also be wrapped to match the line length the rest of the code now keeps.

The three fixtures, HeaderValueTest, ParseInfoTest and AddressTest, take HeaderCase, InfoCase and AddressCase through TestWithParam. None of these structs has a printer. When gtest has to show a parameter, it falls back to dumping the object's bytes, and for these structs that is mostly pointer values and vector internals. Each struct already carries a title field meant for humans, and that is what should be shown.

I will add a PrintTo overload for each struct, right after its definition, so gtest finds it by argument-dependent lookup in the same namespace. It writes only c.title. That needs <ostream>. I prefer PrintTo over an operator<<, because it is the hook gtest asks for and it does not give the structs a stream operator that other code could start to rely on. Printing only the title is also deliberate. HeaderCase::expected can be null on purpose, meaning the field must not exist, and streaming a null const char* is not allowed. Dumping every field would mean guarding that case, and the address strings hold a raw \xFC byte that would print badly. The title avoids both problems.

The QuotedNamesWithCommas entry goes past the line length, so I will break it after the title. The string literal itself stays intact, \xFC included, so the test data does not change. To check the result, I can make one case fail on purpose and confirm the output names it by its title instead of a byte dump. The case results themselves should not change.